The database-backed test sources are out of step with the project's formatting rules. They have long lines that run past the agreed width, one-line function bodies, and include groups split by blank lines, which the rest of the code base no longer uses. Running the formatter over these files produces large, noisy rewrites, and that hides real edits in review. These tests, including the invoice-export test, should be brought into line with the current style. Behaviour must not change: every test should compile and check exactly the same things as before.

The invoice-export test builds its fixture data with long SQL string literals in SetUpTestSuite. Its assertions also carry long expected strings, such as the XML prologue, the confirmation-dialog text and the file-name checks. Many of these lines run past the width the formatter now enforces. The include block also keeps a blank line between the Qt headers and gtest, and the related test files likewise keep gtest in its own block. The sibling tests for the stored routines, the schema and the worksheet races show the same pattern: short helpers written on one line, long initializer lists, and gtest in its own block. The cause is probably a change in the formatting configuration that these files were never re-run against. The task is therefore a re-format, not a rewrite.

I want the formatter's output here, not hand-wrapped lines. If I wrap by hand, the next formatter run will rewrite everything again, and the noise this task is meant to remove will return. So I let the tool decide where the breaks go. Where it is free to choose, I split long SQL literals at clause boundaries, for example before VALUES, so that each adjacent literal stays readable. Adjacent C++ string literals concatenate at compile time, so splitting a query into two pieces gives exactly the same text as long as no space is lost at the seam. I check that every split keeps its trailing space, as in "... ezszolg) " followed by "VALUES ...".

One literal needs care. The expected name in the window test is written as "Kov\xC3\xA1" "cs ..." on purpose, as two literals, because a hex escape followed by "c" would otherwise swallow that letter into the escape. The formatter will put the second literal on its own line. That is fine as long as the two pieces stay separate literals, and I must not merge them into one while tidying. The same applies to the vertical-tab escape in the person's name and to the \r\n and \t sequences in the expected XML lines. Those bytes are what the test compares against, so only their placement changes.

The braced table of cases in DocumentsOfEveryBuyerFollowTheSchema gets its leading fields (description, sheet pointer and customer pointer) one per line, and the lists of expected fragments are repacked. I confirm that the number and order of the fragment strings stay the same. The loop only checks that each fragment is present or absent, so repacking cannot change the result, but a dropped comma would silently fuse two fragments into one literal.

The other test files change in the same pass. In the routines test, the one-line helpers Int, Float and Today become full bodies, and in-class accessors such as conn() stay on one line. In the race test, the InterleavedDialogs constructor moves its initializer list onto a new line. The include blocks are merged and sorted, so in some files gtest moves among the standard headers and the TestDatabase include moves into alphabetical order. That reordering should be harmless, because each header has to stand on its own, but I will build every test target to confirm it.

No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged. If a second run still changes something, the configuration and the files are still out of step.